Sprite evaluation is one of the slower parts of drawing a scanline. Every line walks all 128 OAM entries to find the sprites that cover it, and it decodes each sprite sliver one bit-plane bit at a time. In most frames OAM does not change from line to line, so that per-line walk repeats the same work. I want sprite evaluation to get noticeably cheaper. The output must stay exactly the same: the same sprites in the same order, the same 32-sprite range limit and `range_over` behaviour, and the same pixels in the OBJ line buffer.

Today `evaluate_sprites` loops n from 0 to 127, starting at `first`, which is derived from the OAM address when its priority-rotation bit is set. For each index it works out the size from `obsel` and the high OAM bits, and halves the height when OBJ interlace is on. It then tests `((y - sprite_y) & 0xFF) >= height` to skip sprites that are off the line, and only after that does the X and range-limit checks. When sprites are mostly off-screen, that Y test dominates, and it gives the same answer on every line unless OAM, the size selection or interlace change.

I plan to keep a per-scanline coverage table: two 64-bit words per line, one bit per sprite. It is keyed on the full contents of `oam` and `oam_high` and on a small key that packs the `obsel` size bits with the interlace flag. Keying on contents rather than on a dirty flag avoids hooking every OAM write path. The cost is a memcmp of a few hundred bytes per line, which is still cheaper than the 128-iteration walk. I will build the table only on the second line in a row that sees the same OAM. That way, games that rewrite OAM mid-frame do not pay for a build on every line; they just fall back to the old walk. The table is a function-local static. Because it is validated by content, it stays correct across separate `Ppu` instances, only less effective.

The X test and range-limit logic move into a shared `keep` lambda, so the fast path and the fallback walk apply them identically. The fallback keeps the old Y test. The lambda returns false at the limit so both paths stop at the same sprite. The subtle part is walk order. Sprites must be visited from `first` to 127 and then from 0 to `first - 1`, so the range limit cuts off the right ones. I will handle this as two index ranges. Each range is masked per word: low bits below the range start are cleared, and bits at or above the range end are dropped. Set bits are then consumed lowest-first with ctz. When `first` is 0 the second range is empty, and `first` can be at most 127. Y wrap is preserved because a row is recorded at `(sprite_y + row) & 0xFF`, which is the same condition as the old modular test. The lookup uses `y & 0xFF`.

Separately, the sliver loop will use `char_row_pixels(ppu.vram, address, 4)`, which puts pixel c in byte c. For horizontal flip I byte-swap the result instead of choosing the bit per column. The loop can then stop once the remaining pixels are zero, since transparent pixels were skipped anyway. I still need to confirm that `char_row_pixels` reads the second plane pair at `(address + 8) & 0x7FFF`, as the old code did, and uses the same bit order as the old `7 - c`.

The file gains `<cstring>` for memcmp, memset and memcpy. `__builtin_ctzll` and `__builtin_bswap64` tie it to GCC/Clang, which the other line paths already assume.

Tests should compare OBJ line output and `range_over` between the cached and uncached paths. They should cover `first` values that straddle the 64-sprite word boundary, more than 32 sprites on a line, sprites wrapping past Y 255, OBJ interlace on and off, a `obsel` size change with unchanged OAM, OAM rewritten between lines, and horizontally flipped sprites with partly transparent rows.